Replaying a single fuzz case from the OZ_FUZZ_CASE environment variable only accepts a topic and a key string. Cases that open input boxes cannot be reproduced, because there is no way to give the answers typed into them, or to say that a box is cancelled. The variable should also carry those answers, so that any failing case can be replayed and reduced by hand.

Right now OneCaseFromTheEnvironment parses OZ_FUZZ_CASE as "topic:keys". The topic is whatever comes before the first ':' and the keys are everything after it, so c.answers stays empty. A random case that hit an input box probably ran with answers filled in, and that is lost when it is replayed from the environment. I'll extend the format to "topic:keys|answer|...". The keys stop at the first '|', and each '|' after that starts one answer. I'm choosing '|' because it is probably rare in key strings. An empty answer is a natural way to mean Cancel, and it maps to std::nullopt in c.answers. That does mean an intentionally empty typed answer can't be written this way, which I accept.

To parse, I walk every '|' and take the substring up to the next one, or to the end when find returns npos. A trailing '|' gives a final Cancel. A spec with no '|' behaves exactly as it does today. The header comment needs to describe the new format. Whatever prints failing cases elsewhere should probably emit this same format so the output can be pasted back in, and that still needs a look. A test should check that "5:ab|x||y" parses to the answers x, Cancel and y, and that a plain spec still gives no answers.